The command sources all share the flat `studara` namespace and include each other by bare file names or `../` paths. Helpers for text and error messages sit among the commands. Each module should have its own namespace and be included by a path rooted at the source tree, so the layout is easier to read and to grow.

Right now `delete_quiz_file` lives in plain `studara`. It includes "file_kind.hpp", "quiz_file_name.hpp" and "system_error_text.hpp" by bare name, which only resolves because they sit in the same directory. `errno_text` is one of those text helpers, along with `utf8_lossy` and `is_valid_utf8`, and it is going into a `text` module with its own `studara::text` namespace. The commands themselves move into `studara::commands`. This file will include everything by its module path ("commands/…", "text/…"), and the errno call will be qualified as `text::errno_text`. I am not adding a using-directive: explicit qualification keeps the split visible at the call site.

The behaviour stays the same. The checks still run in the same order (file kind, then `is_quiz_file_name` on the file name, then `unlink`), and the same error texts come back. Every caller of `CommandError` and `CommandResult` outside `studara::commands` must now spell `commands::`, including the bridge code. The include paths also have to match the build's include root, which I still need to confirm. The existing deletion tests should pass unchanged once they are updated to the new namespaces.